The skin gallery window shows only one of every skinned control in each of its states. Nowhere does it show how the skin looks put together in the real main window, or the full set of images and colours in the device resource library. The gallery, which the screenshot check captures, should show all three so the whole skin can be reviewed and checked in one place.

Today GalleryWindow lays out its content through AddButtons, AddValueControls, AddLists and AddDialogs, plus a Label helper. None of these takes a position, so each section probably places itself at a fixed spot. That works while the gallery is one grid of controls. Now I want three parts in one window: the main window's Button assignments section with the advice panel open, built from the real controls rather than drawn; a catalogue of every image and colour in the device resource library; and the existing per-state controls.

I'll add AddMainWindow and AddCatalogue, and make each control section take a QPoint origin so the layout is decided in one place and sections can move without editing their insides. The newer capture, key, caption and text controls get their own section, AddNewControls. Since the screenshot check takes this window, its size has to be fixed and public, so I'm adding kWidth 1270 and kHeight 1010. The layout needs checking so nothing overflows that size, and the reference screenshot will have to be regenerated.